When two windows or runs, on one machine or on two machines sharing a folder, work on the same queue folder, both can fetch the same file into the same place at the same time. Each file in a folder should be fetched by only one run at a time. The others wait, and they take the file over only if the first run lets go of it, ends, or dies.

The store header declares the TransferRecord and SessionRecord overrides for partial files and part names, and it keeps a mutex, the database and an optional failure. Nothing in it says which run is working on a URL in a folder, so two stores opened on one path cannot tell each other apart. I'm adding claim, renewClaims and releaseClaim overrides, plus a const owner_ id. The id is random rather than something like a process id, because runs on different machines sharing the folder could have the same pid. The claims table keys on url and folder, stores an owner and a renewed time in wall-clock milliseconds, and treats a claim as lapsed after kClaimLease. That way a crashed run doesn't block other runs forever.

There are several edge cases. A run re-claiming its own row should get Taken. A run releasing a claim it doesn't own should have no effect. The destructor should drop every claim the run still holds, and report nothing.

The queue controller has to renew claims on each tick and hold back rows that another run holds. The test uses two stores on one path. It should pin down that a claim is exclusive per folder, that it can be released and taken over, that it lapses once its renewed time is older than the lease, that renewing keeps it held, and that destroying a store frees its claims.